Worlds that load stored data are refused today when an obstacle line or edge has zero length: an XY line or XY edge whose two vertices share x and y, or an XYZ edge whose vertices are the same point, fails with "zero length edge". Stored worlds do hold such records, so loading them should succeed. A degenerate XY line or edge should come out with length 0, a zero normal and offset, and no NaN anywhere. A zero-length XYZ edge should load with length 0. Its first and second vertex references should stay as given.

At present the obstacle builder checks the length of a line or edge and stops with "zero length edge" when it is zero. The obstacle tests pin that down with three failure cases: PointLine (XY line over vertices 1 and 7), VerticalLine (XY edge over 1 and 5) and PointEdge (XYZ edge over 1 and 7). The world load tests also have a PointLine bad world that turns "XY_LINE 0 5 2" into "XY_LINE 0 5 5". The guard exists because the XY normal is the edge direction scaled by the reciprocal of its length. Without the check that reciprocal would be infinite and the normal and offset would become NaN.

Rejecting the record is the wrong answer when stored worlds carry these records. Dropping the obstacle silently would shift obstacle indices and lose data. Nudging the length by an epsilon would still give a huge, meaningless normal. My plan is to keep the record and, when the length is zero, use 1 in place of the reciprocal. The direction components are then zero, so nx and ny come out as 0. The offset, taken from the normal and a vertex, is 0 as well, and the stored length stays 0. Nothing divides by zero and nothing is NaN. For the XYZ edge I only need to make sure the length is stored as 0 and that no reciprocal is computed from it. Code that later reads these obstacles, such as collision, probably tolerates a zero normal, but that still needs a look.

The edge cases differ in kind. A vertical XY edge has vertices that differ only in z: zero length in the plane but not in space. A point line has vertices with the same x and y. An XY edge can also name the same vertex twice. All of these must go through the same path. An XYZ edge needs its vertices to meet in space to have zero length.

In the tests, the three zero-length entries leave the obstacle error table. A new test loops over PointLine, VerticalXYEdge and PointXYEdge with scoped traces. For each it asserts a zero return, nx, ny, offset and length all 0, and first and second pointing at the given vertices. It then loads a zero-length XYZ edge over vertices 1 and 7 and checks its type, its length of 0 and its second vertex. At world level, the PointLine bad world goes away and an accepted case turns "XY_LINE 0 5 2" into "XYZ_EDGE 0 5 5", which must now load.